The fragmented-recovery benchmark only measures warm runs today. After the first round, the volume image and the database copy sit in the page cache. From then on, recover, cat and dd are mostly timed against memory rather than the disk. That hides the real I/O cost, which is the thing the ratio of recover to cat plus dd is meant to show. I want an opt-in way, `--cold`, to run every timed step against an empty cache, so the numbers reflect reads from disk. The report should also say whether a run used warm or cold caches.

Today BenchVolume runs `rounds + 1` iterations. Each one calls Settle on the output path, runs the recover CLI, then times `cat` of the image and a `dd` copy of the original database with `conv=fsync`. It reports the medians and the ratio of recover to (cat + dd). Nothing clears the page cache between steps. After the build and the untimed first round, the image is probably fully cached, so cat and recover both mostly read memory. The comparison then says little about the disk-bound behaviour it is supposed to bound.

The cause is simply that the kernel's page cache persists across processes. The usual way to defeat it on Linux is to sync and then write 3 to /proc/sys/vm/drop_caches. That needs root, but building the volumes already needs root, so it fits how the benchmark is run. I'll write a small DropCaches helper that calls sync, opens the proc file with an ofstream, writes "3\n", flushes, and returns the stream state. If the open or the write fails, the stream goes bad and the caller learns the drop did not happen. I don't want to abort the benchmark in that case. Printing a note and carrying on with warm numbers is more useful, and the footer says which mode was requested.

Opening files with O_DIRECT or using posix_fadvise(DONTNEED) per file would be alternatives. But recover, cat and dd are external processes, so I can't change how they open files. Fadvise would have to cover the image, the original and the copy, and might miss metadata. A global drop is blunter but sure.

Where to drop matters. Dirty pages from the previous step must be written before timing, and DropCaches' sync handles that. I'll call a coldStart lambda three times per round: right after Settle and before recover, before cat, and after Settle on the copy and before dd. Recover and dd write output, so syncing first also keeps leftover writeback out of the next step's timing. The untimed round drops too. That is harmless, and it keeps the JSON report's run consistent with the timed runs. The lambda captures `cold` and does nothing when the flag is off, so warm runs behave as before.

The argument loop currently walks pairs with `i + 1 < argc` and `i += 2`, which cannot take a bare flag. I'll change it to step by one. `--cold` sets the flag, and each value option checks that a value follows and consumes it with `++i`. A value-taking option given last with nothing after it is then ignored, as it effectively was before. The usage comment and the summary line gain a mention of cold versus warm caches, and BenchVolume takes the new bool.

To check it, run once as root with `--cold` and once without. The cold medians for cat and dd should be noticeably larger, and the footer should read "cold caches". Run as non-root with `--cold` and the "cannot be dropped" note should print without failing the run. Also confirm that `--rounds 3 --cold --cluster 4K` parses in any order.